Income and expense amounts are summed in several places: the list total, the per-date totals and the backup summary. Each does its own parsing, overflow check and error handling, and they do not quite agree. I want one shared rule. Blank amounts are ignored. An amount that is not an integer is reported with the usual "not an integer" message naming the text. A 32-bit overflow is reported as "Integer overflow". The sum reached before a failure can still be shown. Callers that only want a count and wide totals must be able to keep going instead of stopping.

Today `amountOf` returns an empty optional for a blank amount. For anything else it hands the trimmed text to `platform::toInt`, which probably throws on text that is not an integer. Every caller then adds with `platform::checkedAdd`, two of them inside their own try/catch. `sumAmounts` catches, writes the running sum into the edit and rethrows. The date view's lambda just lets the exception out. The backup counter keeps a `problem` string and skips rows once it is set. The rule is the same but written three ways, and each copy can drift.

I want parsing that does not throw. `amountOf` will return a small value with three states: blank, unreadable or a value. It uses `platform::readInt`, so callers can choose what to do without exceptions. On top of that I'll add a totals accumulator. It keeps the income and expense sums in qint64 and has two policies. Checked32 records the first failure and ignores every later add. The failure is the `notAnIntegerMessage` for the trimmed text, or "Integer overflow" when a sum would leave int range. Wide64 only counts unreadable amounts and carries on.

I'm choosing recorded failures over throwing inside the loop. The backup counter must still count every row after a failure, and the list sum must show the last good sum before it reports. Because a failed add leaves the sum untouched, the shown value is the running sum up to the bad item. Net needs its own check: each sum can fit in int while income minus expense does not. So `problem()` also tests `net()` under Checked32. `checkSums()` throws only for a sum failure, and `check()` throws for either. Rows whose kind is Neither are ignored.

The callers change with this. `sumAmounts` stops at the first failure, sets the text, then calls `checkSums`. The date view checks after each add and casts the kind's sum back to int. The backup counter needs a look for where it calls the net check. A test should pin down several cases. Blank amounts are skipped. An unreadable amount gives the message for the trimmed text and bumps the unreadable count. Adding across the int limit fails without changing the sum, and later adds are ignored. Net overflow appears in `problem()` but does not make `checkSums` throw. Wide64 never fails.